The file list marks any case variant of "dune_folder.txt", such as "DUNE_FOLDER.TXT", as the folder file. Only the exact lowercase name should be the folder file. Other spellings are the user's own files and should show as ordinary "other" files, so they are not mistaken for the one the app manages.

Right now FileKinds::Of checks the name with SameCaseBlind against "dune_folder.txt". So "Dune_Folder.TXT" or "DUNE_FOLDER.TXT" gets kFtFolderFile and the FolderFile icon. I think the rest of the app probably reads and writes only the exact lowercase name, so the panel and the folder-file logic disagree. I want one place that decides what counts as the folder file, so I'll use a shared IsFolderFileName from the FolderFile header instead of a new string compare here. The other code that needs this answer can then give the same one. The folder-icon check keeps its case-blind match, since that rule is different.

A case variant with a .txt extension then falls through the remaining rules. The test expects kFtOther there, so .txt must not be in any picture, video or audio set. The table test should cover the exact name as kFtFolderFile with icon 3, and mixed-case and upper-case spellings as kFtOther with icon 2.